The nutrient data entry window still shows several Turkish strings in an otherwise English interface. The tooltip on the animal description button, the status hints for the Window and Edit menu popups, the "not solved" header hint, and the title of the warning raised when the safety margin can't be applied all appear in Turkish. English-speaking users see these as untranslated text mixed in with English. These strings should read in plain English, consistent with the rest of the window and with the sibling entry windows, which are getting the same clean-up. Behaviour should not change otherwise.

Right now BBM_GIR_WIN builds its UI from constant tables and a few inline strings. Most of them are already English, such as the Cascade, Tiled, Close and Cut items with descriptions like "Arrange sub window as cascade". A handful are still Turkish. The kTips entry for PBHTANIMI describes the animal definition button. The Popup entries for "&Window" (id 9558) and "&Edit" (id 9563) carry Turkish status text. The notSolvedTip passed to setupHeader is Turkish. KMTEMNIPAYS passes a Turkish caption "Uyarı..." to applyMarginToGrid alongside kNoDmiText. These strings are user-visible in tooltips, the status bar, the header and a warning dialog, so they stand out.

The fix is purely a string translation, made in place in the existing tables and calls. I considered routing them through a translation mechanism, but the rest of the file already holds literal English text in the same MenuItemSpec structures. Introducing tr() for just these few would be inconsistent, and that would be a broader decision for the whole project. So I'm keeping literals. For the Edit popup I'm using "Editing commands", the same phrase the other entry windows use for their Edit popups, so the status hints match across windows. For the Window popup I'm using "Arrange the current window", because the Turkish refers to the current window. For the header I'm using "No solution made", and for the dialog caption "Warning...", keeping the trailing ellipsis the original had.

Edge cases: I must touch only display strings, never command names like "WINDOWCASCADE" or "CLOSE", the ids, or the PBHTANIMI key in kTips. That key is also the name passed to bind(), so changing it would break the button binding. QStringLiteral and the const char* arguments take ASCII fine. Dropping the non-ASCII characters removes any encoding concern for these strings. The control font setup for GB_HTANIMI is unrelated and stays as it is.

The sibling windows (feed ingredient entry, matrix writing, group context menu) get parallel translations. Whether any other Turkish strings remain in this file, for example in kControls or kNoDmiText, still needs a look. A useful test would scan the menu, tip and toolbar tables for non-ASCII characters, so that regressions like these fail. It should also check that PBHTANIMI still resolves to its tip and its bound handler.